Several test files each define their own copy of a tiny helper that reads a whole file into bytes and returns an empty result when the file cannot be opened. The discard-flow test has one named readAll, the settings-file tests have another readAll, and a shared UI test header has an inline readFile. They are the same function in three places with two different names. I want a single shared test helper for this, used everywhere, so the tests read the same way and there is only one place to change it.

In this test file, the anonymous namespace holds a readAll(path) that opens a QFile read-only and returns readAll() or an empty QByteArray. Two assertions use it. Both check what ended up in the private trash after a discard: a.txt inside the single trashed item, and new.txt after "discard all". The settings tests carry an identical readAll. The UI test header has the same body under the name readFile. There is no behavioural problem. The copies just drift apart in name and have to be kept in step by hand.

I'll put one readFile in a shared support header, support/file_bytes.h, next to the other support helpers such as await and scoped_env. I'm keeping the name readFile, which the UI header already exports, so the UI tests that include that header keep compiling unchanged. That header will include the new one rather than define its own, and readAll goes away in both the discard-flow and settings tests. The helper has to keep the "empty bytes on failure" behaviour. Assertions like the trash checks depend on a missing file showing up as a failed comparison, not a crash.

This file then includes the support header, drops its local helper, and calls readFile at the two trash assertions. I'll leave writeAll in the settings tests as it is, because it has only one user. With both helpers in scope under the same name, a stale local readFile would collide, so I need to check that no remaining test defines one. There is no new test to write. The existing discard and settings tests should still pass, which shows the shared helper behaves like the old ones.